The print console window cuts off its captions under some of the application's looks. The Clear button, the UP button and the scrollDOWN check box sit at fixed pixel positions and sizes. A look with a larger font or more padding needs more room than those sizes give, so text gets clipped and controls can crowd into each other. Every look, from 0 through 7, should show all three captions in full. The controls must not overlap or spill outside the window, and the log area must stay below them and still follow the window when it is resized.

Right now TformPrint places btnClear, btnScrollTop and CheckBox1 with setGeometry at hard-coded rectangles: 80, 49 and 89 pixels wide, 26 high, in a row at y=8. Memo1 starts at a fixed top of 42. A resizeEvent override stretches Memo1 to the window's width and height. Nothing asks the controls what their captions need, so when a look applies a stylesheet with a bigger font or padding, sizeHint grows past the fixed geometry and the caption is cut. Memo1's fixed top also assumes the row stays 26 high.

I could just widen the fixed numbers, but there are eight looks and the right numbers depend on fonts. A layout fixes the cause. I'll put the three controls in a horizontal row with spacing 0, explicit gaps of 13 and 8 pixels, and a stretch at the end, so the gaps between controls match their current positions. The row and Memo1 go in a vertical layout with 8-pixel margins and spacing, and Memo1 gets stretch 1. The designed sizes become minimum sizes, so the default look keeps its proportions and harsher looks can grow the controls. Because the layout now moves Memo1 with the window, resizeEvent and its declaration in the header go away, along with the old memo constants. resize and move must come after the layout is installed.

The test should run once per look 0..7, with applying the look through a ResourceStore driven by ScriptedDialogs required to succeed. It then shows the window and checks each control in the row. Each must be at least its sizeHint, must not intersect the previous control, and must sit inside the window. Memo1's top must be below the check box. The test should reset the app stylesheet afterwards so looks don't leak between rows.